When a race without runners is clicked in the race list, the logic that keeps the shown race current and moves the list back to its row sits inside the main form's click handler. It cannot be tested without the GUI. Move it into the race-card code, so the rule that a card's marks never meet another race's odds is pinned down by unit tests.

Today TMainForm::DatListClick does the whole job. It remembers card_.slot() and day_->PrevRace, then calls SelectRace. If RaceHasRunners is false it shows NoRunnersMessage unless BatchMode is on. Then, when a race is shown, it puts CurRace and PrevRace back, finds the shown slot in RaceList and sets the list row under a QSignalBlocker. Only the message box and the row change need Qt. So I am adding a ChooseRace function next to NoRunnersMessage in the race-card code. It takes the RaceDay, the item index and the shown slot, and returns a result with three things: whether a race was selected, the empty slot for the message, and the list row to go back to. The form keeps only the UI work.

There are edge cases to cover. If SelectRace fails, nothing is set. If no race is shown (-1), the empty race stays chosen. If the shown slot is not in the list, listRow stays -1 but CurRace and PrevRace are still restored. A test should check all three, plus a normal selection.